On Linux, when the pedal is plugged in but the system refuses the editor access to the USB device (no udev rule installed), listing or connecting just fails with a generic D2XX status. The user is never told the real cause. The editor should say that access was refused and point to the udev rule that ships with it.

The D2XX interface carries only FT_STATUS codes. The libftdi back end collapses every libftdi error into a few statuses such as DeviceNotOpened or IoError. So a permission denial looks the same as a missing or broken device, and the connection layer cannot tell them apart. I don't want to add a new FT_STATUS value, because that would stray from the vendor library's contract that the back ends emulate. Instead I'm adding a virtual query on D2xxApi that reports why the last listing or open call failed. It defaults to Unknown, so the vendor and simulated back ends stay untouched, and only the libftdi one overrides it.

In that back end, FT_ListDevices resets the reason at the start. It should probably open devices through libusb directly, so that an error like LIBUSB_ERROR_ACCESS is visible rather than lost in libftdi's one-code-per-call mapping. FT_OpenEx needs the same reset and recording. D2XXUnit passes the query through, and Connection checks it after reading descriptions and after a failed open, then shows one explanatory message. Tests should confirm that an access denial yields AccessRefused, and that a later successful call resets it to Unknown.